The job display overstates progress. It counts a line as done once the controller answers "ok", but that only means the line is queued in the planner, not cut. As a result, progress reaches 100% while the machine is still moving, and a reset or alarm names a line that may never have been cut, so restarting from it could skip material.

Progress, the running line, and the line named on a hold, stop or failure should follow what the machine has actually finished, and should never claim more than that.

After a tool change, the controller should get back the units, distance mode, motion mode (arcs excepted), feed, spindle and coolant it had before the change. A jog or probe during the change must not leave different modes behind.

A program pause (M0/M01) should show only once the controller really holds on that line. A single Cycle Start should end it.

Today the job moves forward on every "ok". The "all confirmed, still moving" case shows it: four oks give Running at 100% and "4 of 4 lines". A reset reports "stopped at line 1" from the count of oks. An alarm does the same. A program pause is declared as soon as the line before M0 is answered. But the controller answers a line when it plans it, not when it executes it, so every one of these states runs ahead of the spindle. Since those line numbers are the ones an operator restarts from, being early is the wrong way to be wrong.

I want a separate piece, an ExecutionTracker, that the job consults. It is told each confirmed line with its text, and each reported position along with whether the machine is at rest. It walks the confirmed lines with a modal state seeded from a MachineState and builds their geometry: straight moves, arcs with their sweep, helices with Z, incremental distances, and inches converted to the millimetres that reports use. From the report it gives the first unfinished entry. The job then only hears about it through finishedBefore(n), plus controllerHeld() when a report says Hold.

I considered estimating progress from time or from the planner buffer size, but neither is reliable. Matching the position to the path is the only method that can promise it never runs later than the real line.

The edge cases decide how matching works. Where the path crosses itself, I pick the earlier line. At a corner, I pick the line that ends there. A position off the path changes nothing, and nothing beyond the confirmed lines may match. Lines without motion, such as comments, M3 or G4, count as passed. A single Idle right after an ok may come before the last move has even begun, so one idle at the end of a line leaves it unfinished. Two idles at the same spot, or Idle at the end of everything, finish it. After G92 or a probe, the program's coordinates no longer match the reports, so nothing past that line can match until the machine rests and the tracker falls back in step.

The job also has to clamp to what was sent: "send send ok at:3" must read 2 of 4, not 3. A finished Idle still closes the job at 100%. That also changes the refused-then-resumed case from 75 to 100, and the refused line now holds at 0% because nothing has been reported finished. A stop names the first line not known to be cut. A reset during motion that brings ALARM:3 should name that alarm on the Stopped state.

For the program pause, the controller answers M0 only after Cycle Start. So the job treats a Hold report as the program's pause only when M0 is the oldest unanswered line, and one Cycle Start releases it. A Hold before that point stays Running.

Tool-change restoration needs more than distance mode and spindle. It should restore units, distance, motion mode, feed, spindle and coolant. An arc mode cannot be put back as a bare modal, so G80 goes in its place with the feed still restored.

The session code and the GUI and simulator tests shift along with this. Progress numbers and the held-line arithmetic in the path-drawing test now count lines before the one being cut. The tests pin the expected descriptions and percentages, plus the tracker cases in a table of their own.